Every undo step copies the whole list of mesh entries: each name, box and id, even when only one thing changed. A long editing session makes the history grow with the number of meshes per step. A step should cost little more than what it actually changed.

Today MeshesSnapshot holds its Entries as a plain vector of Entry values. Only the Mesh inside each entry is a shared pointer, so TakeSnapshot builds a fresh vector of entries on every step and shares just the meshes. The check-box handler copies Before() and edits one entry's Checked in place. I want both the list and each entry behind shared pointers to const. Then an unchanged entry, and a list where nothing changed, are the same object as in the snapshot before. A renamed or re-boxed entry is a new Entry that still points at the old mesh.

Any edit of a snapshot now has to copy on write. That means copying the list, copying the one entry, changing it and swapping it back in. operator== can return early when the lists or entries are the same pointer. The test should pin down that pointer sharing. Taking Before() twice gives the same list. Adding a vertex to the first mesh gives a new list with a new first entry, while the second entry stays the same pointer. A rename gives a new entry that keeps the same mesh pointer and has the name "Hull".